The eval command can only start from data files given on the command line, and it cannot load or write a saved .zeb evaluation. Users want `--session FILE.zeb` to re-run a saved evaluation in batch, with any options or FILEs they give on the command line overriding what was saved. They also want `--save-session FILE.zeb` to store the evaluation that eval made. This makes batch results reproducible and shareable.

Today RunEval parses the arguments into a const EvalOptions, loads options.files and applies the analysis, plot and export options. Nothing there reads or writes an evaluation. The option parsing now accepts --session and --save-session, and ParseEvalArgsOnto lets command-line arguments be layered over options that are already filled. RunEval therefore has to call a step before LoadFiles that reads the session into options and the platform. That step, which I'll call TakeSession, has to re-parse args onto the session values so that explicit flags and FILEs win. Because it modifies options, options can no longer be const. When it fails, eval returns 1.

A saved session's form-factor view must apply after the analysis options, and --form-factor overrides it. I keep that in a separate ApplySessionFormFactor call and do not fold it into ApplyAnalysisOptions. The form factor's user file is resolved relative to sessionZebPath. SaveSession runs after the exports and before the analysis is printed, and a failure there sets status to 1. Tests should cover eval with only --session and no FILE, FILEs overriding the session's files, --form-factor overriding the session view, and a round trip through --save-session.